The service lifecycle test fails under Wine. It expects QueryServiceConfigA to report "RpcSs" in lpDependencies, but Wine returns an empty list there even though the dependency was registered. The test should still confirm that the service depends on RpcSs, in a way that holds on both Windows and Wine.

The RegistrationPropertiesDescriptionAndFailureActions test currently compares config->lpDependencies against "RpcSs" with EXPECT_STREQ. Under Wine, QueryServiceConfigA leaves that field empty, so the check fails even though the registration itself is correct. The service control manager still keeps the dependency under the service's key, SYSTEM\CurrentControlSet\Services\Quorvane, in the "DependOnService" value. Reading that value checks the manager's actual record rather than an API detail that differs between hosts.

I will point a TRegEngine at that key and value, read it with ReadRegMultiString into a TStringList, and compare the result with a list holding only "RpcSs". Comparing the whole list also catches any extra or duplicated dependency, which a substring check would miss. I should confirm that ReadRegMultiString handles the trailing double-null of a REG_MULTI_SZ without producing an empty final entry. A short comment will record why the API field is no longer used. The other config checks stay as they are.